The timing commands test file does two jobs. It checks that each timing and history command is registered under its macro name with its action code. It also checks, in one big table, that each command carrying data fills a particular editor or tab field and reports its code. That second check pulls in the editor tab, the shift and time tabs, and the timing fixture. It also repeats what each tool's own tests should cover. The file should test only registration, so it stays small and stops breaking when a tool's fields are reorganised.

Right now the file has two tests. EveryCommandIsRegisteredUnderItsMacroNameAndCode only looks commands up in `t->commands` and compares `actionCode`. FieldCommandTest, built on TimingTest, loads two lines and runs ten commands through `t->commands.run` with a data string, such as Editor.Shift.Start to code 519 and Editor.Time.Duration to code 533. It then reads the target field back, using a `dynamic_cast` to decide between a TextBox and a RichTextBox, and checks `reported()`. Because of that table, the file needs `document/EditorTab.h`, `tools/ShiftTab.h`, `tools/TimeTab.h` and `timing_fixture.h`, and it hard-codes field names like `e.Text1[2]`, `rtfStretchFirst` and `timeTab.rtfDurShift`. A cross-cutting test like this breaks on any field rename in any tool, and it sits far from the tool it describes.

I'll remove FieldCommandTest and keep the registration test. The remaining test only needs the program object `t` and its registry, so `support/TestProgram.h` should be enough in place of the four includes. I'll also reword the header comment: it should say the file covers registration only and that what each command does is tested with each tool. An alternative is to keep the table and simply make it more tolerant, for instance by dropping the `dynamic_cast` branching. That would still couple this file to every tab's internals, which is the thing I want to stop.

What matters is that coverage isn't lost. Each of the ten data-carrying commands still needs a test in its tool's own suite that runs the command with data, checks the field text and checks the reported code. I still need to confirm that the shift, stretch and time tool tests already do this, and add any cases that are missing, before relying on this deletion. The registration test itself stays as it is and keeps the per-name messages on its assertions.